Importing an ARFF file trusts its header more than its data. When a nominal attribute's data holds a value the header never declared, or a numeric attribute holds text that is not a number, the import goes ahead with no sign of the contradiction. The values should still be kept, but the user should be warned, with a count and the first offending value, its attribute and line. Separately, a data line that is nothing but a very long run of commas should be rejected before it is split, so that it cannot use up memory.

Today parseArff walks the lines. In the header it records each attribute's name and its declared values, or std::nullopt for attributes without a declared value list. Once it reaches @data, it splits each data line with commaList, decodes the values and hands them to sink.record. The only checks are that the line is not sparse and has exactly `columns` values. The type of a non-nominal attribute is read, checked against what can be imported, and then thrown away, so nothing remembers that an attribute was numeric. commaList also keeps pushing tokens until the line ends. A data line of millions of commas therefore builds a vector of millions of strings before the count check ever runs.

For the memory problem, the smallest fix is to give commaList an optional upper bound, `most`, defaulting to the size_t maximum so the braced nominal declarations keep their behaviour. Before pushing each value it compares the count to `most` and fails at once. The data path passes `columns`. The failure message should read like the existing count message, naming `most` and the declared attribute count. A line with exactly `columns` values never reaches the test again: it returns after the last token.

For the contradictions I don't want to reject the file. The later inference already copes, because an undeclared nominal value becomes another label and a numeric column with text becomes SET or STRING. The user should hear about it, though. I'll add a small TArffChecker built from the header. It keeps one unordered_set per nominal attribute and a flag per numeric attribute, the flag being true when the type is "numeric", "real" or "integer". That means parseArff keeps a numericDeclared vector in step with declaredValues, pushing false for the braced nominal branch and the type test for the others. At @data I feed both into checker.declare before the header is moved into the sink, and I copy the names first, because the warnings need them after the move.

The check runs on the decoded values, so it compares them with the decoded declared values. Missing values are skipped with isMissingValue. Numbers are tested with importNumber(value, false), which I assume is the same reading the later inference uses; that still needs a look. Each kind of contradiction counts every hit but keeps only the first value, column and line. The warnings then stay short however dirty the file is, in the form "N values … the first is "x" of attribute A, line L". The counted helper handles singular and plural.

Reporting goes through a new optional sink.warning callback, and it is skipped when that is unset. The inference driver has to set it to append to plan.warnings. The report runs only after the "no @data" check, so a file that throws never warns. The other side also matters. A nominal attribute that declares more values than a SET field holds would now hit its limit more often, so the SET coding elsewhere should fall back to the labels actually used.

Tests should cover several cases. A line with more values than attributes must fail with the new message. A line of exactly `columns` values must pass. One undeclared nominal value must give the singular wording, with its attribute and line. Several bad numeric values must give the plural count and point to the first of them. Missing values marked "?" must not count. A clean file must give no warnings, and with no warning sink set nothing must be reported.